The audio package's public surface does not yet cover transcript fetching. We need a layer for engines that fetch an existing transcript rather than running speech recognition, plus a YouTube fetcher that users can reach under the names they already use. The Google Cloud and Prosa engines should expose ASR-based names while their older names keep working, and their duration limits (55 and 60) must stay reachable. This keeps existing callers compiling while the package is reorganised.

Right now the surface test only checks the two layers that exist: BaseAudioToTranscript and ASRBasedAudioToTranscript. Neither can be constructed from a std::string_view, and the deprecated-prompt notice _warn_deprecated_string_prompt can be reached. There is no layer for engines that read a transcript that already exists, such as YouTube captions. I am adding TranscriptFetchAudioToTranscript as a sibling of the ASR layer, derived from BaseAudioToTranscript. Like the ASR layer, it should not be constructible from a std::string_view. The concrete class is FetchBasedYouTubeAudioToText. TranscriptFetchBasedYouTubeAudioToText and YouTubeTranscriptAudioToText are aliases of it, not subclasses, so code using any of the three spellings refers to one type. The Google Cloud and Prosa engines follow the same pattern. The canonical names become ASRBasedGoogleCloudAudioToText and ASRBasedProsaAudioToText, both deriving from ASRBasedAudioToTranscript, and GoogleCloudAudioToText and ProsaAudioToText stay as exact aliases.

I choose aliases over thin subclasses because a subclass would break is_same checks and any code that relies on exact types. The headers for the new classes and aliases, and whatever umbrella header the test includes, probably need updating too. The test should pin the type relationships with static_asserts. It should also check at runtime that prosa_audio_to_text::MAX_BASE64_AUDIO_DURATION is still 55 and google_cloud_audio_to_text::MAX_AUDIO_DURATION is still 60, so those namespaced constants survive the renaming.